The window-font tests only try files that are cut short, random noise or empty. A font of the right size and shape with damage inside it, such as bad table offsets, counts or metrics, is tested against the font check alone. It is never tested against the atlas the program builds at start. We want the atlas test to show that a font damaged inside still gets the toolkit's own font while the other faces keep theirs, so that the startup path is covered for this case as well as the check.

Today the atlas test keeps its own local Damage struct and a DAMAGES table of cut, noise and empty variants. It includes the damaged-fonts helper from the piattaforma tests folder. The font check's test keeps another copy of the same struct, plus its own set_be16 helper. The check's tests are moving to the testo folder, and so is the shared helper header. That header now holds set_be32, the Damage struct and the sets of damage inside a file. With those in one place, the atlas test can reuse them and stop keeping its own struct.

I'll drop the local Damage struct and switch the include to the testo tests header. Then I'll add a test, FileDamagedInsideGetsTheToolkitFont. It loops over WINDOW_FONTS and INSIDE_DAMAGES and builds an Atlas with with_damaged. It expects expect_faces to put the toolkit font only on the damaged file, which is the same check the existing damaged-file test makes. I keep it as a separate test rather than folding INSIDE_DAMAGES into DAMAGES. That keeps a failure readable: damage inside a file means the check missed something, while a cut file is a different fault. The file's opening comment should also mention damage inside a file.

An edge case is that inside damages probably rely on mend_sums, so they reach the checks behind the checksums. Otherwise the atlas would refuse them for the wrong reason. That is the helper's job, and I still need to confirm that INSIDE_DAMAGES applies it. The test should pin down that each damaged face falls back and the untouched faces keep their own glyphs. SCOPED_TRACE should name both the file and the damage.